A named mutex's lock in the application folder is a file written into that folder. When the user may not write there, as with a read-only install, that lock cannot be taken. A clean-up can also delete the file, and the lock follows a path, not the folder itself. Named mutexes should hold in any folder the program can start from, with nothing left behind in it. When no lock at all can be taken, CreateMutexW should still return null and report why for both the runtime folder and the application folder.

The mutex tests in this file still assume one lock file per location. ALockThatCannotBeMadeIsToldAndGivesNull asks wince::lockFilesOf for the name's files, expects exactly one (the application folder's, because the runtime folder is missing), and blocks it by creating a directory at that path. It then looks for "no lock file for" in stderr and for the file's path followed by ": Is a directory". Under the new scheme, the application folder's lock is a lock on the folder itself, taken through a read-only descriptor. The only file left is in the runtime folder. No file path in the application folder exists to block, so that part of the test has to change.

The clean way to make the folder's lock fail is to point VEXALON_APP_DIR at a folder that does not exist. Opening it fails with ENOENT, and the report should then contain the missing path followed by ": No such file or directory". The runtime side fails as before: XDG_RUNTIME_DIR is unset and TMPDIR points at a regular file, "not-a-folder", so that text should still appear. The plural lockFilesOf becomes lockFileOf, which returns the runtime folder's lock file or an empty string when none can be made. The test asserts it is empty first, so a later failure cannot come from a working runtime lock. The message drops "file" and reads "no lock for", because one of the two locks is no longer a file.

lastErrorInAnotherProcess forks by hand, creates a mutex in the child and pipes back GetLastError. The support helper vxtest::NameHeldElsewhere already forks a holder that applies an environment and reports back. It now carries the child's error and can switch to another user, which other tests use to check folders that user cannot write to. I plan to reduce this helper to a temporary NameHeldElsewhere and its lastError(), which probably has to be added to the support header if it is not already there. Because the object is a temporary, the child is released and waited for at the end of the expression, as the old waitpid did. After that, sys/wait.h and unistd.h look unused here, but I still need to check the rest of the file before dropping them.

One detail to watch: the child inherits the parent's environment, so the VEXALON_APP_DIR that ANameHeldByAnotherProcessIsRefusedInItsFolderOnly sets for each folder still reaches it. The old helper returned 0xBAD when the child got no handle. The new one reports whatever marks that case in the support code, so that test should only compare against ERROR_ALREADY_EXISTS or ERROR_SUCCESS.

The rewritten test should establish four things when neither lock can be taken: the handle is null, the last error is no longer ERROR_SUCCESS, stderr names the mutex, and both reasons appear, the runtime folder's "not-a-folder" and the missing application folder with its errno text. The startup tests elsewhere change the same way, using the missing folder in place of a blocking directory.